In the duplicates and file-hogs window, the size, date and time columns have fixed design widths. In some locales the date or time text is wider than its column, and a file of more than about 9.5 GiB shows a size of eight digits in K. In both cases the cell text is cut off. Every size, date and time should show in full, in any locale and for any file size, while the row still fills the window. The size column should narrow again when a later scan no longer finds such a large file.

Today FormResize gives each grid column its design width, scaled by m_scale: 93, 54, 64, 70, 70 and 184 in duplicates mode, and 54, 64, 64, 64 and 296 in hogs mode. The last column, the type column, gets client minus a constant total of 560 or 567, with Scaled(30) as the floor. The widths never depend on the grid's font, the default locale or the data. A long month name, a 24-hour time with native digits, or a size such as 12582912 K therefore gets cut off in its cell. The existing test checks the type column only against the window width minus 560 or 567, so it cannot notice this.

I am keeping the design widths as a minimum and letting a column grow to the width its texts need. Whatever the columns gain in total comes off the type column, so the row still fills the window. I could measure the real cell texts after each fill, or call resizeColumnsToContents. Both would make the widths depend on whichever rows happen to be present, and both would drop the design layout. Measuring representative samples is more stable. I plan to give ResultGridView a way to measure the cell width a list of strings needs, plus sample lists for dates, times and a seven-digit K size. The widest date and time of the current locale then always fit, whatever the data holds. I still need to check how those samples are built in that class.

Size is the one column that really depends on the data. Seven digits in K covers up to about 9.5 GiB. Past that, the scan should find the largest result and add its own K text to the samples, so the column grows only when a file needs it. The needed widths are kept per column in m_textWidths, laid out for the current mode, with 0 for columns that do not grow. They have to be recomputed in two places. ClearGrid computes them without a size text, so a fresh or cleared grid returns to the seven-digit width. The scan computes them after the results are added, then calls FormResize. This means a rescan that no longer finds the big file narrows the column again.

The edge cases are the type column and the locale. The type column's floor of Scaled(30) stays, so on a narrow window it does not vanish. The total can then run past the client width, which is acceptable. The locale matters because dates and times follow the default QLocale, so the samples must be built from it each time they are measured and not cached once at startup.

The first test should stop pinning exact widths for the columns that may now grow. It can require each of them to be at least its design width. It can keep the exact check on the fixed name column in duplicates mode and on the 296 column in hogs mode. It can require the sum of all columns to equal the window width minus 25, which is probably the client width with room for the scroll bar.

A new test should set the default locale in turn to en_US, en_GB, de_DE, hu_HU, bg_BG, ko_KR, zh_CN, ar_EG and fa_IR. For each locale it should scan two sparse files of 3 and 12 GiB, stamped 2088-12-28 23:59:58, in both modes. It should check that every size, date and time text has an advance no greater than the column width minus the grid line and the focus-frame margin on each side. It should check that the sizes read "12582912 K" and "3145728 K". Finally it should rescan with only the smaller file and check that the size column narrows but still fits "3145728 K", then restore the old default locale.